The permissions wizard tests, and the sources around them, no longer match the project's formatter settings. Running the formatter over the tree rewraps many statements: long stream chains, ternaries inside QCOMPARE, lambda assignments and QString initialisations. That makes unrelated edits noisy and lets style checks fail on untouched code. Bring this test file in line with what the formatter produces now, using the current column limit and the current rule for breaking around assignments and operators. Behaviour must not change. Every test row, message string and comparison stays exactly as it is, so the suite passes as before.

The test file was laid out under older formatting rules. In extensionAnswers_data, the first QTest::newRow chain is split after the row's data so the trailing "<< false << perms" hangs under the stream operator. In audioDriverInstall, the QCOMPARE on _messages puts the condition and the true branch on the first line and aligns the false branch under it. In panelProbes, the `shows` lambda spreads over three lines. In screenshots, the `file` assignment breaks after the equals sign. The formatter, with its current column limit and its rule of breaking before an assignment operator, now produces different output for each of these. The same reflow is happening in the wizard's source and in the audio driver code, so this file has to follow or it will be the odd one out the next time someone formats it.

I don't want to hand-pick a style here. The point is that the formatter's output and the checked-in text agree, so I take what it gives. That includes a few shapes I would not choose myself. The newRow call for the first extensionAnswers row now starts its stream on the next line. The `file` and `shows` initialisations lead with "=" on a continuation line. The two rows in extensionAnimationFollowsTheSystemVersion_data now put the second string literal on its own line, aligned under the first "<<". That last one looks odd for such short rows, but it is the formatter's handling of adjacent string operands in a stream chain. Rewrapping it by hand would only get undone on the next run. The QCOMPARE now breaks after `_messages` and indents the ternary's branches under the condition, which reads fine.

The thing to be careful about is that only whitespace and line breaks move. The row names, such as "3 then 1, still missing" and "15.1", the movie paths, the error message about the Virtual Audio Driver, and the format string for the screenshot file name all need to come through character for character. A change in any of them would silently change which data rows run, or what text is compared. Nothing in this file is renamed or reordered, and no logic is touched.

For verification, the existing tests are the check. They should run and pass with the same row set as before. Running the formatter over the file once more should leave it untouched, which shows the layout is stable under the current settings. Other files that share these settings still need a look for the same drift, so the style check stays clean across the tree.